Restoring a workspace whose active snapshot holds a very long transaction list is slow, because the whole snapshot text is parsed on one thread. Large snapshots should restore faster by reading the transaction list on two threads at once. The restored state must stay exactly what parsing the stored text would give, including when a transaction's memo contains text that looks like the boundary between two list elements. The restore tests should cover such a long active workspace, so that any difference from the plain text path shows up.

The restore test TheSnapshotParsedWhileReadingRestoresWhatItsTextRestores builds envelopes from labelled snapshots and a larger `big` one. It checks that the tree parsed while the envelope is read restores the same state as the snapshot's text. None of its cases is long enough to reach the new two-thread reading. That reading parses a long "transactions" list as two halves, splitting at an element boundary near the middle of the text, and fills a shared arena from both threads. The parser tests cover it with a threshold of 1, but the restore path has no case that exercises it from start to finish.

I'm adding one case, "active long, read in halves". Its snapshot is a labelled one with a "transactions" list of 7000 transfer records, written with appendStoredTransactionList. Writing the list with the real writer, rather than building JSON by hand, keeps the records in their stored form. Each record gets a distinct txHash on both the record and its operation, so the halves cannot line up by accident. Every third record has a memo of `},{"id":`, which puts a fake element boundary inside a string near wherever the middle falls. That is the case that must still restore correctly. The long snapshot is the active second entry, so it takes the same path as the existing "active second, read in parts" case.

The test file needs the headers for the snapshot support and transaction JSON helpers. One thing still needs a check: the comment says the text is long enough to be split. I should confirm that the threshold the restore path uses is really below this text's size, or the case quietly falls back to one thread. The test should pin down that the restored result equals the text-restored result.